When a corrupt or crafted archive claims a huge decoded size for its LZHUF-compressed table, the decoder allocates and zero-fills the full claimed size before it decodes a single byte. A few compressed bytes can then force a multi-gigabyte allocation or an out-of-memory failure. The decoder should refuse sizes that no real table could have, and its memory use should follow what the stream actually yields rather than what its header claims.

Today lzhufDecode checks the claimed size only against what the given number of compressed bytes could hold. It then calls output.resize(size) up front and writes each literal and each match byte through output[count++]. Because resize value-initialises, the whole claim is committed and zeroed at once. A stream that stops early or fails on a bad match has still paid for that memory. The compression-ratio check bounds the claim by the stream length, but for a big stream that bound is still very large.

I want two limits. The first is a hard cap, kMaxDecodedTable at 1 << 30, beyond which I refuse with an error that says how many bytes were claimed. A table that large would list some twenty million files, so no real archive comes near it. The second is to grow the output only as bytes are decoded: push_back for literals and for match bytes, keeping count in step since the loop still uses it. I reserve min(size, 1 MiB) so that small and typical tables avoid repeated regrowth without trusting a large claim. I considered only lowering the cap and keeping resize, but any cap that real tables fit under still lets a tiny stream commit that much memory. Other work buffers are moving toward uninitialised allocation that grows as needed for the same reason.

Tests should check that a claim above the cap fails with the new message. A truncated stream that claims a large size should fail without first allocating the full size. Normal tables should still decode to exactly the claimed number of bytes, with the match copy still bounded by count.